Combo boxes built from dialog templates lose the height the template gives them. The template height is meant to be the height of the dropped-down list. Today the closed box is sized right, but the dropped list ignores the template height. The list should show roughly as many items as that height allows, and the closed box should keep its normal one-item height.

At present CDialog::CreateFromTemplate resizes every combo control to its widget's sizeHint().height(). The template's rect.Height() is dropped, and its only trace is a comment saying it is the dropped list's height. So the dropdown always falls back to the widget's default visible-item count, however tall the template made the control. I want the template height turned into a visible-item count. I also want that rule kept out of the dialog code, because other paths that size a combo probably need the same one. The window code now pulls in ComboBoxPrivate.h too, and I should check whether it resizes combos the same way.

So the logic goes into the combo module as kvui::ClosedWindowHeight(impl, requested). It returns requested unchanged for any non-combo window. For a combo it takes the closed height from a "kvFieldHeight" property if one is set, and otherwise from sizeHint(). When requested is larger than that closed height, it calls setMaxVisibleItems with the spare pixels divided by fontMetrics().height() plus 2, clamped to at least 1. Requests at or below the closed height leave the max visible items as it is. A test should build a tall template combo and check both things: the closed height matches the field height, and the visible-item count scales with the template height.